Configuration pages are too wide and waste space. A combo box with long item texts stretches to the width of its longest entry, which forces the page, or a side-by-side pair of group boxes, to grow or crowd out neighbours. Page margins also stack up around the scrolled body. Boxes should fit the width the page offers, and long entries should still be readable once the list is opened.

Right now MakeComboBox builds a QComboBox with Qt's default size adjust policy. That default sizes the box to its longest item, so one long phrase, like the dial priority choices on the general page, sets the minimum width of the whole row. PageBody adds the layout's default margins on the outer QVBoxLayout and again on the inner body layout inside the scroll area, so every page loses space twice. I want the factory to use AdjustToMinimumContentsLengthWithIcon with a small minimum contents length of 8, so boxes shrink to the width the layout gives them. The popup still shows full item text. I'd rather do this once in the helper than set a fixed width on every call site.

Some boxes really need more room. The dial priority box should raise its own minimum contents length, and its group box's stretch factor should grow against the data group. I'll tighten the outer margins to 6, drop the inner body margins to zero, and trim the source-checkbox grids on the connection page. To check, I'll open each page at a narrow window size and confirm that nothing clips unreadably and the open lists still show whole items.